The upload journal does not record which post server took each article. With further servers now able to take over posting when the main one fails, the upload history cannot say which server an article went to. The journal should keep a host:port for each part, and journals written before this must still load.

Each journal "part" line is built by articleLine as a comma-text row of thirteen fields, starting with the literal "part" and ending with the send date. parseArticle reads those fields back by index, up to f[12] for the date. TJournalArticle is gaining a Server member, so I append it as a fourteenth field after the date. Putting it at the end keeps every existing index where it is. Readers that stop at the date keep working on new files.

For older journals I use f.value(13) instead of f[13]. A missing field then gives an empty string rather than an out-of-range access. Server is not one of the ok flags, because an empty server is legitimate: older journals, and repaired articles built with an empty server. The aggregate initialisers for TJournalArticle elsewhere need the extra member. A test should round-trip an article with a server through articleLine and parseArticle. It should also check that a thirteen-field line still parses, with an empty Server.